The table-set page never shows the template's guidance notes about must and unique columns. The detail page does, and only those notes whose conditions hold stay visible. The table-set page should show the same notes, based on the columns the user can choose, so both pages guide users alike.

QVOWnDetail::SetGuidance works out must and unique flags and then, for each of the three note pairs (guidance_must_s/_e, guidance_uniq_s/_e, guidance_none_s/_e), stores either empty strings or "<!--" and "-->" through StoreValue. This keeps a note visible or comments it out. QVOWnTableSet::WriteBody never sets these names, so on that page the notes are not handled at all. The switching logic lives only in the detail class. Copying the loop would leave two copies to keep in step, so I move it into the shared base QVOWn as SetGuidanceSwitches(renderer, must, unique). SetGuidance then only computes its flags and calls it, and its return codes stay as they are.

In WriteBody I build the flags while looping over the columns. Dropped columns are skipped, and only columns that pass IsChoosable count. A unique column sets unique. A must column sets must only if it is not also unique, which probably mirrors how the detail page counts them. The switches get stored before sv_tid, and any non-zero rc stops the chain as before. A test should pin down three cases: a table with only plain choosable columns shows only the "none" note, a unique-and-must column shows the unique note but not the must note, and a non-choosable must column leaves the must note commented out.